Loading or saving over a parameter file reads whatever path the user picks, all of it. A huge file, a device such as /dev/zero, or a pipe with no writer can hang the program or exhaust memory. Reading should refuse anything that is not a regular file, and anything implausibly large. An oversized file should get its own message giving its size and the limit.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. It returns nullopt only if open or read fails. A FIFO blocks in open. /dev/zero never ends. A multi-gigabyte file is pulled into memory. The nullopt result also cannot tell the callers why the read failed, so they cannot report "too large" apart from "cannot read".

I will open with O_NONBLOCK so a pipe cannot hang the open. Then fstat the descriptor rather than stat the path, so the check applies to the file actually opened. Anything that is not S_ISREG is refused. A size over the limit is refused before any read. After that I clear the non-blocking flag and read. I keep counting as I read, because the file can grow past the limit during the read. The result reports an error kind and the size found, and the bytes are emptied on any error. The limit is a parameter set by the caller: the parameter-file operations and the port config probably share one 2 MiB constant. Every caller of the old optional return has to be moved to the new result.

Tests should pin down a FIFO and a folder refused without hanging, a file just over the limit refused with its size, a file exactly at the limit read whole, and a missing file reported as CannotOpen.